The board has no way to show that a digit clashes with another in its across or down run. Players want conflicting entries highlighted as they type, and cells should repaint when their conflict state changes. This needs each cell's runs to be found quickly.

Today deriveRuns scans each row and column with scanLine. For every run it sums the solution digits and pushes a Run onto across_ or down_. Nothing records which run a given cell belongs to. A conflict check, probably the one the board view will call after every edit, would then have to search the run lists for each cell. I'd rather build a cell-to-run map once, while the runs are derived. So I size acrossOf_ and downOf_ to cellCount() + 1, because index 0 is unused like solution_, and fill both with -1. Inside the summing loop I store the index the run is about to get, which is across_.size() or down_.size() before the push_back.

Cells that are in no run, such as blocks and clue cells, keep -1. The header exposes acrossRunOf and downRunOf. Tests should check that every cell of a run maps back to that run's index, that non-run cells return -1, and that the indices match the scan order of acrossRuns() and downRuns().